The purchase test loops over the format list by copying each QString, which draws a warning about range-loop copies. A single-statement `if` around an EXPECT_EQ is written without braces. Both show up under stricter compiler and lint settings. The tests should iterate by const reference and brace that body, with unchanged behaviour, so the test build stays warning-free.

In DiscountsAgainstHandWorkedCases the outer loop binds `const QString fmt` over an initializer list of QStringLiterals, so each pass copies the string. Compilers and linters flag this as a range-loop copy. The copy is cheap because QString is implicitly shared, but the warning still adds noise. Binding `const QString& fmt` removes it. The initializer list lives for the whole loop, so the reference stays valid. The "one pass" check, `EXPECT_EQ(f.lastSpreadPasses(), 1)`, sits on the same line as its `if` with no braces. gtest's EXPECT macros expand to more than a bare statement, and leaving them unbraced under an `if` can draw a dangling-else warning. So I brace it.

The same copying loop pattern appears in the buy-return test, the spread property test and the file-permission and tree-expansion loops of the account-tree setup, and an unbraced `if (!invoice) EXPECT_NEAR` exists too. I fix them all in the same way so the warning goes away everywhere. There is no behaviour change, so no new test is needed. The existing cases, in both "0.00" and "0.000" formats, must still pass as before.